The export-options code still uses old type names with a T prefix and unclear meanings: TSaveOption/TSaveOptions for what an options file holds, TAllowedExport/TAllowedExports for the export kinds, TCommonOption/TCommonOptions for the dialog's common pages, and TVFormats for the format defaults. These names make the code harder to read and don't say what the types represent. We want descriptive names used consistently across the headers, the implementation and the export-options tests, with no change in behaviour or in the options file format.

The export-options module and its tests use several prefixed type names. TSaveOption is an enum class whose values are soExportType, soFileName, soOpenAfterExport, soFormats and soFields, and TSaveOptions is an EnumSet of it. TAllowedExport lists the thirteen export kinds, from aeExcel to aeClipboard, and its values are what an options file stores as ExportType. TCommonOption names the dialog's common pages. TVFormats supplies the fallback format texts that ReadExportOptions uses for missing or empty keys. The names are cryptic: "save option" really means "a setting stored in an options file", "allowed export" really means "a kind of export", and "common option" really means "a page".

I plan to rename these to what they are. StoredSetting and StoredSettings replace the save-option pair. ExportKind and ExportKinds replace the allowed-export pair. CommonPage and CommonPages replace the common-option pair. ExportFormats replaces TVFormats. I'm keeping the enumerator names (so..., ae..., co...) and the set constants AllAllowedExports and AllCommonOptions as they are, which keeps the rename small. The enumerator order must not change, because ExportType is written as the integer value of the kind, and a reorder would silently break existing .cfg files. The rename leaves the underlying values alone. Type aliases for the old names would be a softer migration, but two names for one type is exactly the muddle I want to remove, so I'll update every use.

The rename touches a lot of code. It covers the FormatKey table's member-function pointers into ExportFormats. It covers the WriteExportOptions and ReadExportOptions signatures and their options.contains checks, and the SaveExportOptions and LoadExportOptions declarations. It also covers KindInfo and ShowsCommonPage, the comment on ExportOptionsState::exportType, and the tests. The definition of the formats class itself also needs the new name, along with its header and any dialog code that builds these sets or casts to the kind enum. That still needs a look across the project, and the compiler will point out anything missed.

In the test file, "using enum TSaveOption" becomes "using enum StoredSetting". This keeps the bare soExportType and friends in kAll and in the braced option sets valid. The sample state's cast changes from TAllowedExport::aeHTML to ExportKind::aeHTML. Every default-formats argument, whether a temporary or the local defaults whose float format is set to "0.00", becomes ExportFormats. None of the expected values change. If the renamed types produce identical results in the existing tests, that is the evidence that nothing else moved.

The tests already pin down the behaviour that matters here. The full round trip through LoadExportOptions has to reproduce sample(). Fields must come back in dataset order and only when they are offered. Missing and empty keys must read as defaults. Only the chosen groups may be written or read. An empty option set must leave both the file and the state untouched. All of these should pass without any edits beyond the type names.